When one file in the download queue is waiting (for example, the server answers with an error and a retry is pending) and the loader moves on to another file, the waiting file's movies disappear from the window. They are in neither "Current downloads" nor the queue list. Users lose track of what is still pending. The waiting file's movies should stay listed while other files download, and the download view should still say why that file waits.

In `Twindow::showFileStarted`, each newly started file is removed from `queue`, and `currentDownloads` is cleared and refilled with that file's movies. When a file fails and waits for a retry, the load thread probably goes on to the next file. At that point the failing file's movies are wiped from `currentDownloads`, and they were already taken out of `queue` when that file first started. So they are listed nowhere. I want to remember which file `currentDownloads` is showing in a `shownFile` member. When a different file starts and the old one still has movies in the `Queue` state, I put it back into `queue`. A small `queuedMovies` helper checks for such movies. I prefer this to keeping several files in `currentDownloads`, because that list means "this transfer", and its figures describe one file. A file whose movies are all finished is not re-added. `shownFile` has to be reset in `tellWhenQueueDone` and in `beginDownloadButtonClick`, so a stale pointer from an earlier run is never re-queued.

The existing test queued only the failing file. I'll change its fault to `Fault::busy(500, 600)` and queue a second, good file with distinct target names. The test then waits until the speed label reads "Server error 500" and the good file's first movie is `Loaded`. It checks that every movie of the failing file has a row in `queue` or in `currentDownloads`. The existing checks on url, size and the absence of message boxes stay in place.